The search for sounds still reports sound in some pieces that hold none. Three kinds are known. Tables of map cells valued 0x00 to 0x0C pass as sound. So does a 72-byte stretch of code near the end of the RAM that puts 3 samples at the clamps. So does a small sprite of 4 bits a dot, where 57 % of its codes repeat the one before. Each should come out as not sound. The comment that states the rule for "sound at all" should match what the search actually checks, since it is the reference for tuning the rule.

Today a stretch counts as sound when all of these hold: at most 3 % of its samples sit at the clamps, at most 10 % lie beyond 30,000, its mean lies within 8,000 of zero, 20 % to 80 % of its codes rise, at most 20 % of its bytes lie in runs of one value other than silence, and it is at least 64 bytes long. The comment still says runs of 4, but kRepeatRun is 6, so the text is already stale there.

Each false sound slips past a different gap. Map cells of 0x00 to 0x0F have a high code that always rises by the smallest step. The overall rise count looks balanced only because the low codes vary. So I will count rises separately among the high codes of bytes that are not silence and among the low codes, and require 10 % to 90 % for each. The two codes of a byte are neighbouring samples of one wave, so real sound should pass both. For the short stretch of code, 3 clamped samples fall under 3 %. Stretches shorter than kShortSound (256) will be allowed no clamps at all: a short blip of real sound does not reach the clamps, but a few bytes of code between runs of 0x00 do at once. For the sprite, I will cap codes equal to the one before at 60 %, or 45 % under 256 bytes. I am not setting the cap lower because the quiet tail of a slow wave does repeat codes.

The per-byte counts belong in a lookup table so that the search stays fast. The comment has to state all three new tests and the run length of 6. A test should feed the three pieces by kind, size and seed and expect no sounds. The existing tests should still find real sounds, and eval_banks junk should be rerun to see how the changed rule does on pieces with no sound.